When an INDI camera's frame saturates the grey picture, the guider cannot tell a bright star from a faint one. Whatever consumes the acquisition loop's latest frame (the event server, for choosing a star) needs the camera's own pixel values for that frame, laid out like the picture.

Today the acquisition loop keeps only the grey Picture it grabbed, plus the frame count and the time its exposure began. Drivers are gaining a pictureValues() hook, which gives an INDI camera's ADUs averaged per picture pixel, or null when the camera only has grey levels. Nothing holds on to those values, so a consumer cannot rank two stars that are both white squares. I will keep a shared_ptr to the values in the loop and expose it through lastValues() as a raw float pointer that is null when there are no values. A shared_ptr costs no copy and stays valid if the driver replaces its own values later.

In tick(), the pointer is refreshed on every NewFrame. If the vector's size is not the picture's size, I drop it, so a reader can index it exactly like picture.bits. The values can still hold NaN where no camera pixel falls, so readers must handle that. A test should use a camera whose two stars both saturate and check that the brighter one is chosen from the values.